RunAndWait returns only at the next tick after the worker has finished, because it sleeps a full tick interval between checks. Short jobs such as a quick pack or import therefore wait up to a whole tick for nothing. It should return as soon as the worker ends, and still call the tick callback at the same interval while the worker runs.

Today RunAndWait starts the worker, then loops on block.done, sleeping tickMs each round and calling onTick after every sleep. If the worker finishes just after a sleep begins, the caller still waits out the rest of that sleep. For work that takes a fraction of a tick, that wait can be most of the total time, and tests that run many small jobs add it up. I could shorten the tick, but that only makes the wake-ups more frequent. I would rather wake when the worker ends. So I wrap body in a lambda that runs it, then sets a finished flag under a mutex and notifies a condition variable. The waiting side uses wait_for with tickMs and a predicate on that flag. A timeout without finished means a tick.

I release the lock around onTick so the callback never holds the mutex the worker needs in order to signal its end. The locals live on RunAndWait's stack, and the thread is joined before they go out of scope, so the lambda's captures by reference stay valid. With no onTick the loop just keeps waiting. Join and the final onTick call stay as they are. A test should check that a short body returns well under one tickMs, and that onTick still fires periodically during a longer one.